The draw screen's menu has no way to run a publicly verifiable draw or to publish its proof, so audiences cannot check that results were not tampered with. Add menu entries for a notarised draw and for publishing its proof, and keep the menu test in step.

The menu test checks the draw screen's whole action list in order, including each action's object name, text and enabled state. Today the list goes straight from "NOpenPrizeTask|第三步：开始抽奖|on" to a separator and then "NShowLuckyName". Because buildMenu in DrawScreen now adds NVerifyDraw ("公证抽奖…") and NPublishProof ("公布抽奖证明…") right after the start action, the expected list has to change or the comparison fails. Placing the two entries next to "start", ahead of the separator, groups them with the step-by-step draw flow rather than with the results actions.

The useful thing for the test to pin is the initial enabled state. The verify action starts enabled. The publish action starts disabled, since updateVerifyMenu only enables it once the verifiable session is open, and a fresh screen has no committed session. The test's existing check that every action has a non-null icon covers both new entries. That works because they reuse the "start" and "export" icons.